Numeric edits (TsCustomNumEdit and its descendants) start with the text "0", but their published property description treats that text like any other default. An edit holding "0" then stores a redundant value, while a cleared edit whose text is empty is probably not stored at all and would reload as "0". The default text should be "0", so an empty text is kept as a value of its own.

Today the published block for TsCustomNumEdit registers nothing: its body only discards `p`. So the edit's text goes through whatever the base classes publish for Caption and Text, and their default is presumably an empty string. For a numeric edit that is the wrong baseline. A fresh edit holds "0", so that value is needlessly streamed. An edit the user has emptied matches the inherited default, so it is likely skipped and then comes back as "0" on load.

I am re-registering both properties on TsCustomNumEdit with a default text of "0" rather than overriding in each subclass like TsCurrencyEdit, because the behaviour belongs to the common base. Caption goes through TsCustomNumEdit's own accessors. Text goes through vcl::TCustomEdit::Text and SetText, since the text is the edit's Text wherever that is published. I still need to check that redeclaring a property in a subclass replaces the inherited entry rather than duplicating it, and that TsCurrencyEdit's own block does not clash. Tests should cover three cases. A new edit writes neither Caption nor Text. An edit with "5" writes "5". An edit with empty text writes an explicit empty string and reads back empty, not "0".